GameList has two ways to merge another list: one takes it by const reference and one takes it by rvalue. Every caller can hand over its list, so the copying variant is dead weight. Only one merge path should remain to maintain and test.

Today the const-reference merge appends the other list's held text to m_held, then walks other.m_games one entry at a time. For each entry it copies the GameDescription and calls addKeyed with the key and its freshly computed hash, choosing m_byStemIndex or m_byPathIndex from m_byStem. The rvalue overload does the same job, but it also reserves space and hashes and fetches a batch ahead, the way a reader does. So the const path is the slower duplicate. The reader's merge call in GameCollectionReader and the test both pass lvalues they never use again, which makes std::move there cost nothing.

I'll delete the const overload from the header and the source. Its comment about sharing held text moves onto the rvalue version, with "nothing is copied" becoming "no text is copied." Both call sites switch to std::move. In the test, `other` loses its const so it can be moved from. That test should still pin down that every merged game keeps readable text after the source list is gone, and that only games not already present are added, giving 3002.